Saving is slow when the definition tree holds many files, and it is worst with "save all" over thousands of files at the top level. Every save rebuilds the link index for each type in the file. It also looks up model indexes by walking the siblings of each file. Across a save of all files this work grows roughly with the square of the file count. Saving all files should stay quick at this size and still leave the links and the change marks correct.

At present `prepareSave` calls `m_links.reindex` on every child type of the file after writing, even though writing only rebuilds the links lists from the tables. A type that was not edited links to the same places as before. The types still carry their changed mark until the write ends, so I can reindex only those where `isChanged()` holds. In `finishSave`, `announceMarks(marked)` finds an index for every marked node. For the file node that lookup means walking thousands of top-level siblings, but the caller already holds `file`. So I emit `dataChanged(file, file, markRoles())` for it directly and pass `marked.mid(1)` for the rest. That depends on the file really coming first in `marked`, which I should check where that list is built.

`saveGroup` has the same problem. It starts from `nodeAt(file)` and collects receivers through pending moves, and turning nodes back into indexes walks siblings. When `m_moves` is empty, nothing can pull other files into the group, so I return just `{file}`. Tests should pin a few things. Saving a file with an unedited type must leave that type's links unchanged. An edited type whose link moves must be reindexed. The file's marks must clear after the write and emit `dataChanged` exactly once. With no pending moves, the group is only the file itself, and with moves it still takes in the affected files.